The test helper that checks a drawing stays consistent gathers each entity's extents on its own, apart from the drawing. Entities inserted with extents supplied by the caller, or whose outline the drawing works out, can then seem to disagree with the kept extents. The helper should use the extents the drawing itself holds for each entity.

ExpectDocumentConsistent currently computes extents with the free function EntityBounds(e). It uses them twice: to count the entities that should sit in the spatial index, and to rebuild the overall box that it compares with doc.Extents(). Document now keeps the box of each entity. Insert takes an optional given box, and AddEntity passes that box along for EntityKind::Other records. TakeOut and CompactIfSparse take their boxes from Document::Bounds and from what the index holds. So EntityBounds no longer matches what the drawing holds for every entity, and the helper would report false mismatches. Both uses should go through doc.Bounds(e) so they line up with what Insert put into m_index.

I'm keeping the comparison the same. Entities with no extents still count as not placed, and the check that both boxes agree on being empty does not change. The other callers also move to m_doc->Bounds and doc.Outline: SelectionSet::Select and the outline tests. A test should insert an Other entity with a supplied box and confirm the helper still passes. It should also exercise removal and compaction.